In the shutdown tests, a helper such as StartChanged can hit a fatal assertion while it sets up a changed project. When that happens, only the helper returns. The test itself keeps running, answering dialogs and calling mnuBEENDEN_Click or mnuSCHLIESSEN_Click, or raising SIGTERM, on a half-built state. The real failure then gets buried under follow-on noise and can even lead to a crash. A failed setup inside a helper should stop the test right there, so the report points at the actual cause. The same should hold for the helper and SetUp calls in the neighbouring test suites.

In GoogleTest, an ASSERT_* that fails inside a helper function only returns from that helper. The calling test carries on. In these shutdown tests StartChanged probably builds `main` and marks the project changed using assertions. If it fails, `main` may be null or in an odd state. The test then sets dialogs->msgAnswers, clicks the quit or close menu, or raises SIGTERM through the session-end handler. The likely result is a segfault or a stream of misleading EXPECT failures. One test reassigns `main` with main.reset() and then calls StartChanged again, and the same risk applies there. FailedSaveAtExitOffersRetryOrEndsKeepingTheWorkingCopy goes on to remove the project folder afterwards, which is worse on top of a broken start.

I could rewrite the helpers to return a bool, or check HasFatalFailure() after each call. But ASSERT_NO_FATAL_FAILURE is GoogleTest's own tool for this. It leaves the helpers alone, adds the call site to the failure message, and stops the test body at that point. So I am wrapping every StartChanged call in this file. The calls inside loops are covered too, where the assertion ends the whole test rather than one iteration. That is fine, because a broken start makes the later iterations pointless anyway.

The same pattern shows up elsewhere: overridden SetUp methods that call the base SetUp before doing more work, and helpers such as StartSaveAndEnd and Restart. Those call sites get the same wrapping. Other suites probably have similar unguarded helper calls, and they still need a look. Nothing about the expected behaviour changes. The check is simply that forcing a fatal failure in StartChanged now ends the test at that line, with no crash from using `main` afterwards.